When a child window closes, the code that hands back the current slot's window device context lives inline inside the close routine. That step is also needed elsewhere, for example when a window is converted or its drawing surface changes. Every caller should release the device context the same way, with the graphics' hold on it dropped first, instead of each copying that logic.

Today yyCloseChild3 acts only when the slot being closed is wtab.wIndex and wtab.wDC is set. If the graphics context wtab.gDC is that same DC, it first calls yywinselectprevious and clears gDC. It then calls os_release_dc with the DC's window and zeroes wDC. The ordering matters. Graphics must stop pointing at the DC before the DC is released, or gDC is left dangling. Other paths that tear down or rebind a slot's surface probably need this exact sequence, and copying it into each one would let the copies drift apart.

So I move the block as it stands into yyreleaseslotdc(slot), placed beside yyslotmenu and yyclearslot and declared in the slot header. Its comment says it only acts for the current slot. Close then calls it at the same step, so its behaviour is unchanged. Both guards must stay: a slot that is not current, or a current slot with wDC already zero, returns without doing anything. That makes a second call harmless. A test should close the current slot while graphics is drawing to its window DC and check that gDC and wDC are both zero afterwards and that the previous selection is restored. It should also close a slot that is not current and check that wDC is left as it was.